When QanCompSamC::addPart runs out of memory while creating a new part, the std::bad_alloc escapes to the caller. It should be reported the way other failures are: an internal error is recorded, an out-of-memory last-error code is set, and the call returns false.

Right now addPart computes the part name and returns true early if the part already exists. Otherwise it calls makePart() and uses the result straight away with created->loadMesh(files.tri). If the allocation inside makePart throws std::bad_alloc, the exception leaves addPart. Callers that only check the boolean result are not ready for that. Other failure paths, such as a failed loadMesh, just return false. I want allocation failure to be a normal error too.

I'll wrap only the makePart() call in a try/catch for std::bad_alloc. That keeps the catch narrow and does not hide other exceptions from later steps. In the handler I call internalError with a new id, compSamPartOutOfMemory, in the QanCompSam group of the internal error id table. I also set LE_OUT_OF_MEMORY with lastErrorSetCode and return false. Because the return comes before anything is inserted, parts_ stays unchanged. The file also needs <new> for std::bad_alloc.

A test should make makePart throw and check for a false return, the new error code and an unchanged parts_. Forcing bad_alloc reliably probably needs some kind of hook, so the test still needs working out.